After a zoom or a scale change, the marker cursor can jump to an arbitrary place. Today it goes to the bare middle of the ranges, which is not a point of the curve. It also gets pulled to the centre whenever its Y is within 5 axis units of either edge, which on small-valued ranges moves it even when it is plainly visible. The cursor should stay put while it is in view and otherwise land on a real data point that is shown. Separately, "Multiple Axes" should tell the user plainly when the chart is too short for the number of curves.

Right now KeepCursorInView looks only at the two ranges. If X falls outside the bottom range, X goes to the middle of that range. If Y is above left.maximum - 5 or below left.minimum + 5, Y goes to the middle of the left range. The 5 is in axis units, so a left range narrower than 10 always recentres Y. The existing test even records that as expected behaviour. The new spot is also a position between data points, not a point the cursor is meant to follow. The fix is to pass in the series' points. The cursor stays if both coordinates lie within the ranges, bounds included. Otherwise I pick the point whose X is nearest the bottom range's middle, preferring points whose Y is also in view. If none is shown, I fall back to the nearest point within the bottom range. If there is none of those either, I use the middle of both ranges. One pass over the points tracks both candidates. A strict less-than keeps the first of two equally near points.

The header comment and signature change too. I also need to check every caller of KeepCursorInView in the chart form so that each one passes the followed series' points. The form is also dropping QCustomPlot's selection-rect zoom for its own rubber band, so the call after a zoom will move.

For Multiple Axes I add a minimum band height of 30 pixels. BandsThatFit floors height divided by that value, with at least 1. MultipleAxesMessage is empty when the curves fit and otherwise names the count and the room available.

Tests should pin down several cases: staying on the bounds and near the top, a narrow range keeping 1.41, the preference for a shown point, the fallback to an in-range point, and the empty-points midpoint. They should also cover exactly where the fit boundary falls.